The market enum's FX value is named too loosely. It reads like the many other "Fx" names in the sandbox, such as order-feed tables and order codes. Rename it everywhere it is used so it clearly means the FX margin market. Behaviour must not change.

Today the FX market value is simply Market::kFx. The name clashes in spirit with unrelated identifiers: OrderFeedTypesOf falls through to a table also called kFx, and the order codes pair it with kFxNew, kFxAmend and kFxCancel. The accounts this value marks are margin accounts valued wholly in USD (CurrencyOf, Value, FeeOf's "FX margin earns its spread"). So I'm renaming the enumerator to kFxMargin rather than renaming the surrounding constants, since the enum is the shared vocabulary every layer switches on. The enum itself is moving into the users header along with Account and User, which the settings header now includes.

In this file, only OverseasPasswordCheck's allowed-market set and FxAssets' CheckedAccount call refer to it. The user-facing label "FX" from MarketName stays the same. The other case labels and comparisons in the exchange, checker, ledger, seeding, product catalogue and charts must be renamed in the same step. Otherwise the build breaks, which is the point. The ledger test that builds an empty FX book should use the new name and still pass unchanged.